Holding the heap ahead assumes two things always work, and neither always does. When the host cannot start a thread, because of a thread or process limit or no room left for a stack, holdHeapAhead throws into the event loop that called it instead of carrying on. When the kernel refuses to make the heap resident for lack of memory, the code falls back to writing every page by hand, which forces in the memory the kernel just refused. In both cases the host should go on with the heap growing as it is used. When no thread starts, holdHeapAhead should report false, and a wait for the held heap should still return.

Today holdHeap treats any failure of madvise with MADV_POPULATE_WRITE as "kernel older than 5.14" and writes a byte into each small page from `from` to `to`. That fallback only makes sense for EINVAL, where the kernel does not know the advice. On ENOMEM it defeats the kernel's refusal and pushes the process toward the OOM killer. So I gate the loop on errno being EINVAL and otherwise leave the range alone, with a comment explaining why. Other errors also skip the loop. That is probably right, since forcing pages in is no better there. I include cerrno for errno.

In holdHeapAhead, state.started is set before the std::thread is constructed, and std::thread throws std::system_error when the thread cannot be made. I move the construction and detach into a try block, catch std::exception, and return false without setting started. That way a later call can try again and any waiter does not block on a thread that never ran. I need to check that waitHeapHeldAhead returns at once when started is false. The header comment on the return value gains "false too where no thread could be started". Tests should run in forked children. One sets RLIMIT_AS down to the current address space and uses up cached stacks with waiting threads, then checks that holdHeapAhead returns false, that the wait returns, and that nothing is thrown. Another substitutes the kernel's answer, EINVAL or ENOMEM, and compares resident pages: written in page by page for EINVAL, left untouched for ENOMEM.